Each text object should recognise when a piece of text repeats the one just before it, so that neighbouring duplicates can be handled as the object's duplicates setting asks. Today every repeated text gets its own index, so that recognition never happens. Text that is computed later must still stay separate.

Right now TpgwPostProcessor::AddInstance always calls item.Add(content) and returns a new index. It does this even when the content is exactly the text the object recorded just before. The text object detects a neighbouring duplicate by seeing equal indexes, so with a fresh index each time, Duplicates can never match. Comparing the final strings somewhere downstream might also work, but the index is already the identity the rest of the pipeline keys on. Reusing it keeps the fix local to this function.

So I look at the last entry, which is TextCount() - 1. If it exists and equals content, I return that index. I only do this when processAt == paDefault. A value that is resolved later through FPending still has placeholder text now, and two equal placeholders may end up different. Those keep their own instance and their own pending entry. The empty-item case is covered by the last >= 0 check. Only the immediately previous text counts. An equal text with a different one in between still gets a new index. Tests should pin three things: equal consecutive texts get one index, a deferred value never merges, and a non-adjacent repeat stays separate.